When a FLAC file with several ARTIST values is converted to WMA, the artists come out glued together with bare spaces ("One Two"), so players show one artist with a made-up name. Where a format can hold several values, as MP3 and WAV probably do, they should stay separate. Where it cannot, the values should be listed with "; ", the way players expect. A test should cover all three formats.

WriteWma passes the whole PropertyMap from ToProperties straight to tag.setProperties. In ASF, title, author and description sit in a record that holds one string each. When a key such as ARTIST carries more than one value, the library joins them with bare spaces, so "One" and "Two" turn into "One Two". There is no separator a reader could split on. The fix belongs in WriteWma, just before setProperties. For TITLE, ARTIST and COMMENT, whenever the list has more than one entry, I collapse it into a single StringList entry joined with "; ". Leaving ToProperties alone keeps the other writers keeping separate values where their formats allow it. A single value stays untouched, and keys outside those three pass through as before. I have not checked how the library stores other multi-valued keys, such as genre, in extended attributes. That is worth a look.

For the test, I copy the plain FLAC into a temp dir, which needs <filesystem> and <cstdlib> for copy_file and std::system. I set two ARTIST tags with metaflac, then convert the file to mp3, wav and wma. The test checks that mp3 and wav dump as two separate ARTIST entries, while wma dumps as the single entry "ARTIST=One; Two". This pins both behaviours, so a regression in either direction gets caught.